When the app quits without freeing memory and is then started again, the servers that were being monitored should be monitored again. The quit test does not check this, so a regression where monitoring silently stops after a restart would go unnoticed.

The test starts monitoring on the first kMonitored servers, quits, then reloads and checks the server count, the tree's top-level items and a dragged column width that only the quit saves. It never checks that monitoring comes back after the reload. I want it to assert that once MultipleServerManager::GetInstance() is rebuilt, ThreadCount() is at least threadsBefore plus kMonitored, meaning each monitored server's worker is running again. I use a lower bound rather than an exact count because other threads may exist.

For the restart to know which servers were monitored, that state probably has to live in each server's persisted settings. So right after each StartMonitoring call I also call settings->Save() and assert it returns RV_OK. That keeps the test focused on what the quit itself preserves, such as the column width, and not on whether monitoring gets saved implicitly. I still need to check that threadsBefore is captured before any workers start and that the settings actually record the monitoring flag.